When a test runs a message loop on its thread, for example the program's own, and the expected event never arrives, the loop runs on until the whole test program hits its time limit. I want such a hang to fail the test quickly, with a message saying what the test waited for, and to end the loop.

Today the test helpers here (MessageBoxAnswerer, NoticeWindow and the text helpers) can drive or observe windows, but nothing bounds how long a loop run by the test may take. A missed message therefore turns into a silent hang that only the outer time limit ends. That gives no clue which wait failed and probably blocks the other tests. I will add a scoped object that takes a description and a limit in milliseconds. It starts a thread timer with SetTimer and no window, so the callback fires from whatever loop is dispatching on this thread. No change to the loop under test is needed. On expiry the callback kills its timer, reports a nonfatal failure through ADD_FAILURE that names the wait and the limit, and calls PostQuitMessage so the loop returns.

A thread-bound timer has a callback with no user data. That is why I keep a thread_local pointer to the active object and why the callback returns if it is null. The destructor kills the timer and clears the pointer. A single pointer means nested limits are not supported; a nested object would overwrite the pointer and clear it on exit. Copying is deleted. A test should check two things: that a loop left running past the limit fails with the message and returns, and that a loop finishing in time produces no failure.